A point presenter can only get an image symbol by naming an image to load. Callers that already hold a picture in memory cannot hand it over directly. They should be able to pass a picture, have it drawn stretched to the point size while the original stays unchanged, and clear it again.

Today TPointPresenter takes its ppImage picture only through SetImageName, which loads by name. I want a setter that takes a const QImage pointer. It stores a copy, so the caller's picture is never touched, and a null pointer empties the stored image. Setting a picture directly also clears imageName_, because a leftover name would no longer describe what is drawn. The picture's proportions decide the symbol's height, so cached object geometry goes stale. I call InvalidateObjects and, when a globe is attached, ask it to Redraw. That follows the same pattern I expect SetImageName to use, though that still needs a check.

The test should pin down three things. First, a 20×10 red picture at size 6 gives half-width 3 and half-height round(10·3/20) = 2, and the lit box matches that. Second, the caller's pixel stays red. Third, after SetImage(nullptr), Image() returns null and ppImage draws nothing.